The catalog window's jobs grid can only be refreshed. Users cannot add job files (.mjf) to a catalog, remove references, fix a reference whose file has moved, or reach these actions by keyboard, double-click or right-click. Managing a catalog's job references from the grid should be possible.

Today the jobs grid in frmCatalog is filled by FillJobs and refreshed through ID_RefreshJobs. It has no handlers for selection, double-click, the Delete key or the context menu, so it can only be read. I mean to declare AddJobs and RemoveJobs and bind them to ID_AddJobs and ID_RemoveJobs in the command table. UpdateJobPath will repoint a row at a different file. It will run on double-click, with Delete bound to removal. A right mouse release and the keyboard context-menu key both bring up the jobs popup, so the grid behaves the way the profiles grid and the menu tree already do.

I want the row filling in one helper, showJobRow, so that fill, add and repath write status, description, id and path the same way. Another helper, JobFits, will decide whether a job type may sit in this catalog. Loading a .mjf means pulling in cJob and FileSystem. Tests should check that missing files show as not existing, that job types not allowed are rejected, and that Delete removes only the selected rows.